The internal helpers in the logging settings code don't follow the project's naming convention. File-local helpers are written in snake_case, while the code elsewhere uses PascalCase for helpers, as `SetLogPaths` does. Rename these anonymous-namespace helpers, and their counterparts in the neighbouring log sources, so the style is consistent. The public `log_*` entry points keep their names and behaviour unchanged.

In this file, two helpers sit in the anonymous namespace. `settings_file_path` formats `base/kLogSettingsFileName` into a fixed buffer and reports whether it fit. `check_stored_header` archives a log file whose stored header belongs to another environment. Both use snake_case, which makes them look like the exported `log_*` C-style API. `SetLogPaths` is already PascalCase. I'll rename them to `SettingsFilePath` and `CheckStoredHeader` and update every call site: the path check in `log_set_settings`, and both the path computation before the file lock and the header check under it in `log_initialize`.

Because both helpers have internal linkage, the rename can't break callers outside this translation unit. The public functions keep their snake_case names, since external code calls them. The neighbouring sources get the same treatment in the same pass. In one, `join_path` and `set_value` become `JoinPath` and `SetValue`. In the other, the file-scope globals become `gSettings`, `gHeader`, `gFileLock` and `gSettingsFileFlag`, and `settings_lock` becomes `SettingsLock`. Keeping it to a pure rename keeps the review trivial. The snprintf bounds check, the locking order and the return codes stay exactly as they are. No new test is needed; the existing tests for `log_set_settings` and `log_initialize` should pass unchanged, and a clean build confirms that no stale reference remains.